The command-line backup and restore take any file name. The memory reader window accepts only backup files ending in ".cat" or ".CAT". The CLI should refuse other names with the window's own reasons, and offer an explicit option to accept any name, so that the two tools agree on what a backup file is.

Today loadBackupFile only opens the file and checks that it is 8192 bytes. runBackup checks only whether the path can be written. Neither looks at the extension. The window's rule probably comes from a shared helper such as hasBackupExtension in memory/backupfile.h, which still needs a check, so I reuse it rather than compare suffixes by hand. The window gives different reasons in its save box and its open box, so I want one function, backupNameAccepted(call, path, saving). It returns true when the name ends correctly or --any-name is set. Otherwise it tells the user the matching reason and returns false.

loadBackupFile calls this with saving false before opening the file, and its comment should list a refused name among the failures. runBackup calls it with saving true before its write check and exits with kUsageOrFileError. Tests that use names like "shop.bak" now need --any-name. A test should pin down both messages, accepting ".CAT" and rejecting other endings.